When the baseline database file can't be located because a symlink was refused or a directory was swapped mid-lookup, the driver reports "sup file does not exist" or something misleading. It should report that the file couldn't be opened for reading, with a clear reason, so users understand what went wrong.

Right now `openDatabase` asks `outputDirectories_.locate(dbFile_)` for the file. If `file.dir` is negative it only looks at `errno` to detect descriptor exhaustion. Any other lookup failure falls through to `platform::existsAt(file)`, which probably just fails and logs "sup file does not exist". For a refused link or a swapped directory that message is wrong, because the file may well be there. I'll capture `errno` into `lookup` once, and only when `file.dir < 0`. That way a successful lookup carries a stale `errno` into neither check. Then I'll keep the descriptor check, and for `platform::kRefusedLink` or `platform::kSwappedDirectory` log "unable to open for read" plus `openFailureText(lookup)` and return false.

I use `openFailureText` rather than `strerror` because those two codes probably aren't ordinary errno values. The writer's `failWithError` is switching to it for the same reason. Tests should cover three things: a symlinked database path gives the new read-failure message and not "does not exist"; a genuinely missing file still logs "sup file does not exist"; and descriptor exhaustion still goes through `runOutOfDescriptors`.